In the object tree of the query builder, a table or view can only be added to the query by double-clicking its node. Keyboard users have no way to do this. Pressing Enter on a selected table or view should add it exactly as a double click does. Pressing Enter on other nodes, such as the "Tables", "Views" or "Procedures" roots, should add nothing and leave the tree's usual behaviour alone. Focus should stay in the tree. The tree should also offer the keyboard menu that other builder widgets are getting.

Right now the object tree only watches the tree's viewport. Its eventFilter handles mouse events there, and double clicks end up in treeObjectsDblClick. A key press goes to the tree widget itself, not the viewport, so Enter never reaches my code. I'll install the same filter on the tree as well. Then, in eventFilter, before the viewport branch, I'll catch KeyPress when the watched object is Tree. This fits better than subclassing the QTreeWidget, because the widget is passed in to this class. The builder's own tree view, by contrast, overrides keyPressEvent on its own class.

The check has to be exact. Both Return and Enter count, and the keypad modifier is allowed, since keypad Enter carries it. Any other modifier means the key is not handled here. I act only when NodeData(SelectedNode()) is non-null, meaning the node is a real object. On root nodes I return false, so the view keeps its normal handling, including expand and collapse. The action runs through QueryBuilder->Guard, and only if QueryBuilder is set, which probably matches how double clicks are guarded. Then I return true so the tree doesn't also process the key. While in the constructor, I'll call EnableKeyboardMenus(tree) so the tree gets the shared keyboard menu. That means including the keyboard menu header and QKeyEvent.

For the test: with focus on the tree, Enter on each root should leave the SQL unchanged. Enter on "orders" should give "From orders", and Enter on product_catalog should add it too. The design area should end up with two datasource windows, and the tree should still have keyboard focus.